At the cabinet, credits can only be added with the keyboard's coin key. Players on gamepads have to reach for the keyboard to insert a coin. Each of the two pads should also be able to add a credit with its own coin button, one credit per press, just as the key does.

Today Creditos::actualizar reads only IsKeyDown(teclaMoneda). On a rising edge it adds a credit and sets teclaPulsada, so holding the key gives a single credit. Pads have no way in. The game is gaining per-pad button settings, and aplicarAjustes will fill a coin button for each pad. So Creditos needs a slot per pad, an array sized by MANDOS from comun/Mando.h, that starts zeroed until the settings are applied. I want to fold the pads into the same "down" signal rather than add a separate pressed-edge check per pad. That keeps one teclaPulsada latch for all inputs.

The trade-off is that holding the key while tapping a pad button, or pressing two pads at once, counts as one press. That is acceptable for a coin slot. The function's comment needs updating to mention pad buttons. A test should check that holding a pad's coin button gives exactly one credit. It should also check that releasing the button and pressing it again gives another credit, and that pad 1's button works like pad 0's.